A child process started through the process options can only be given extra or overriding environment variables. There is no way to keep a variable that the parent has from reaching the child. Users need a way to drop an inherited variable from the child's environment, alongside setting others.

Today `Options::environment` holds "NAME=VALUE" strings. `EnvironmentWith` copies the parent's environment, skipping any entry that a change replaces. It then appends every change as it is. So I can override a variable but never remove one. I could add a second vector for names to drop. Instead I encode the drop in the same list: a bare NAME with no '=' means "leave out". This keeps one list that `EnvironmentWith` already walks, and the options stay a single ordered description. The public `Unset` just pushes the name, and a comment on `environment` documents both forms.

`EnvironmentWith` must then stop appending bare names, so it appends only changes that contain '='. I still need to check that its `replaced` test matches a bare name against the name part of each parent entry. Otherwise the variable would survive. "NAME=" has an '=', so it still sets an empty value rather than removing the variable. Unsetting a variable the parent lacks should add nothing. Tests should pin down all three cases, and confirm that ordinary setting still works.